This file defines its own private RAII wrapper that closes a file descriptor. A shared equivalent lives in the project's common file I/O utilities, so the local copy is duplication. I want this code to use the shared helper, so the descriptor-closing logic is kept in one place.

Right now the file has an anonymous-namespace class, FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). LoadStartList probably opens the start-list file and wraps the descriptor in it, possibly to flock it, given that sys/file.h is included. The project's common file I/O header should already provide a matching wrapper. Keeping a private copy means two places to fix if close semantics ever change, for example EINTR handling or move support.

My plan is to delete the local class and include "common/file_io.h" in its place. I still need to confirm that the shared type has the same name, lives in a namespace reachable from here, and has the same constructor and get() interface. If not, the call sites in LoadStartList and any writer functions need adjusting. The build dependency on the common target may also need a look. Behaviour should not change, so the existing load and save tests should be enough. Those tests should cover a missing file, where the descriptor is negative and must not be closed, and a normal load that releases the descriptor.